Several source files have lines that run past the project's column limit, and some short functions are wrapped when they would fit on one line. The code should match the project's formatting rules so that an automatic format check passes and later diffs carry no layout noise. Nothing about the physics or its results should change.

In this header, WallPush is a one-line inline function whose body calls Repulsion with world.RepulsiveDistSq, world.RepulsiveD and d2. The PushOffEdges signature also sits on a single line. Both of these probably run past the column limit. EdgePush stays on one line, so it is probably within it. The other files in the same sweep show the rule in both directions. BodyAt gets joined onto one line because it fits, and AddPushes, CountRun and the P.Kind assignment in CopyIn get wrapped because they do not. So this is a formatter pass rather than a hand edit.

I plan to let the formatter decide each break rather than pick my own. WallPush therefore becomes a braced body over three lines. The trailing float& ay parameter of PushOffEdges moves to a continuation line aligned under the opening parameter. I keep the tokens and the comments exactly as they are, so nothing about the order of sums or the edge order that the comments describe can shift. There is nothing new to unit-test. The build should give the same results as before, and rerunning the formatter over these files should produce no further changes.